The test sources and a few host files raise warnings under stricter compiler and clang-tidy checks. These come from unused declarations and includes, implicit narrowing to std::int16_t, and defaulted comparisons that clang-tidy misreads. The build should be warning-clean so that new warnings stand out.

In this test file, `using form::MenuId;` is declared but nothing uses it, so an unused-using check reports it. The run-locking test loops with `const std::int16_t index : {0, 1}`. That initializer list holds ints, so each element narrows to int16_t as it is bound to the loop variable. `on.Press(1 - index)` passes an int where an int16_t is probably expected, because the arithmetic promotes to int. Both narrowings get flagged.

I drop the using declaration. I make the list elements int16_t literals, which keeps the loop variable's type, and cast `1 - index` back to std::int16_t. The values are only 0 and 1, so the cast loses nothing. I leave `mnuFile_Expand(index)` alone because `index` already has the right type.

The same patterns appear in sibling tests and get the same fixes there. The exception is a loop over pages that also contains a repeated 0; there I make the variable plain int, since it is only traced and compared against an int16_t.

No new test is needed. The existing cases must still run both indices, succeeding and failing, with unchanged assertions.